During a publish, the byte progress that observers receive misbehaves. On WebDAV a file can be reported partly sent and then drop back to a smaller number. The upload of the published-files list at the end can push the count past the planned total, and a file's final figure can be reported twice. A progress bar fed from this jumps backwards or overshoots. Progress should only ever grow, never pass the planned total, and end exactly at the bytes actually sent. A server test against every protocol should hold this in place.

Today `WholeRunHooks` turns per-transfer byte counts into whole-run counts. It adds the running transfer's `bytes` to `done_`, the bytes finished before the current file. It reports whenever `bytes` differs from `lastReported_`. `StartFile` resets `lastReported_` to zero for each file. After a file succeeds, `PublishRun` also calls `BytesProgress(result_.BytesSent, ...)` itself.

That scheme assumes one file means one transfer whose count climbs from zero to the file size. WebDAV breaks that assumption, because a file can take a PUT and then a MOVE. When the second transfer starts, `bytes` falls back toward zero and differs from the last value, so `done_ + bytes` is reported lower than before. The published-files list has the same problem: it is uploaded after `StartFile(result_.BytesSent, ...)`, and its bytes are not part of `Plan.BytesToSend`, so the count can pass the total. When the hook has already reached the file's end, the explicit report after each file repeats a value already sent.

I will make the hook own the rule that progress never shrinks. It will keep a single `reported_` value for the whole run and skip any update that would not exceed it. It will also clamp each value to the end of the current file, so `StartFile` needs the file size as well as the bytes done before it. For the list upload I will pass a size of zero, which clamps everything to the current position and so produces no progress for bytes outside the plan. I will replace the explicit report after each file with a `FileDone()` on the hook, so the file's end goes through the same filter and is never repeated. One option is to filter only in the observer, but every observer would then need that logic. Another is to keep special cases per protocol, but that spreads the rule across the code. The hook is the one place that sees every transfer. `observer_.Sent(bytes)` still receives the raw per-transfer count, so I am only changing the meaning of `BytesProgress`.

I need to check some edge cases. A file that fails is followed by `continue` without `FileDone`, so `reported_` may sit partway into bytes that never count. The next file starts from the lower `result_.BytesSent`, and its early updates are suppressed until they pass `reported_`. That keeps progress monotonic, though the run can then end with `reported_` above `BytesSent`, and I should probably look at that. An empty file yields `done == fileStart_`, so it adds no step, which is fine.

On the test side, I will pull the request setup out of the interrupted-upload test into a `Request()` helper. It fills in the folder, the parsed URL and the login. For non-SFTP schemes it sets the trusted certificate from `server_->Certificate()` rather than picking an entry out of `TrustOptions()`, and it sets HOME to the server's home. Unsetting HOME moves into `TearDown`, so it is cleared even when an assertion ends a test early. The interrupted test then needs its own `error` string for the restart.

The new parameterised test records every `BytesProgress` step from a direct `publish::Publish`. It requires the outcome to be `Completed` and at least one step. Each step's done value must be strictly greater than the one before. The last step must equal `(BytesSent, Plan.BytesToSend)`. `BytesSent` must equal the total size of the files in the album folder. Running it against every protocol, WebDAV included, catches the backward drop, the overshoot from the list upload, and any repeated final value.